With AVX2 selected, the sum and weighted sum of three channels of 16-bit integers still works through pixels two at a time in 16-byte registers. That is the right choice on processors that split 32-byte operations in two. On processors that run them whole, this loop is limited by how many vector operations it issues, not by memory, so it leaves speed unused for a very common image layout. The wanted outcome is a faster path on those processors. Its results must match the current loop bit for bit, it must never read past the end of the input, and processors that split wide operations must keep using today's loop.

Today FindFastLoop returns Channels3x16 for three channels of 2-byte integers, for both Op::kWeighted and Op::kSum. That loop places one pixel pair in a 16-byte register. It byte-shuffles each channel into the low word of a 64-bit lane, ORs in the high word of 2^52, and subtracts the magic constant to get doubles. It then adds, or multiplies and adds, in the order of the element loop. Its work is bounded by the count of vector operations. On a processor that executes 32-byte operations whole, doubling the lanes should cut the time noticeably. On one that splits them, it would gain nothing, which is why the comment says the loops keep to 16 bytes.

I will write a 32-byte twin that handles four pixels per block and choose between the two at run time with kernel::CpuSplitsWideVectors. I still need to confirm that this query exists and answers sensibly on every processor the AVX2 path reaches. The 16-byte loop stays exactly as it is for the splitting case. Only its comment changes, to say where it runs. The obvious alternative, switching everything to 32 bytes, would slow down nothing in theory but would win nothing on splitting processors. The existing comment already argues for 16 bytes there, so I keep both loops.

_mm256_shuffle_epi8 only works within each 128-bit half, so I will not try to move data across halves. I will load the first pixel pair of a block into the low half and the second pair, 12 bytes on, into the high half with _mm256_inserti128_si256. The masks then look the same in both halves, apart from the offset used at the tail. Each 64-bit lane goes through the same OR, subtraction, products and additions, in the same order, as a lane of the 16-byte loop: (v0 + v1) + v2, or (v0·w0 + v1·w1) + v2·w2. There are no fused multiply-adds, so the results are identical. The final step uses Finish4 instead of Finish2Scaled, and I need to check that they do the same arithmetic per lane. Signed types are biased with an XOR on the sign bit, which is 0x0080 per 16-bit word when bytes are swapped and INT16_MIN otherwise, and the magic value is 2^52 + 2^15.

The tail needs care. A block is 24 bytes, but the second 16-byte load at offset 12 reaches byte 28. For the final block I therefore load the high half from offset 8, so it ends exactly at byte 24, and use masks whose high-half offset is 4. The 16-byte loop solves the same problem by loading its last pair from 4 bytes back. The Wide loop assumes `count` is a multiple of four. I need to confirm that FindFastLoop's caller only hands fast loops whole blocks of four, and that the remainder goes to the element loop. Streaming stores go through Store4d, which requires dst to be 32-byte aligned, followed by _mm_sfence.

Both dispatch sites in FindFastLoop, the weighted one and the sum one, must return the new chooser instead of Channels3x16. The file's header comment also has to describe the new rule: some loops keep 16 bytes where wide operations are split and have a 32-byte twin for the others.

A test should run Channels3x16 and the wide loop directly on the same random inputs and compare the outputs bit for bit. It should cover signed and unsigned types, with and without byte swap, scaled and unscaled, sum and weighted, and streaming and normal stores. Counts should include 4, where only the tail block runs, and larger multiples of four. The input should sit so that it ends exactly at the end of readable memory, to catch any overread.